When some of the dropped photos cannot be prepared, the "could not be prepared" popup lists only their file names. The person cannot tell what went wrong with each one. The file may have been moved away or be empty. The picture may be damaged or larger than any camera makes. Or the picture may be fine and only its prepared copy could not be written. Each named photo should come with a short reason in plain words that the person can act on, so they know whether to fix the photo or look elsewhere.

Today `OnMediaGathered` handles a requirement whose photo failed by taking the file name from the zone's `PhotoPath()` and adding it to `m_failedPhotos` if it is not already there. It then unassigns the zone. Later `OnTimer` joins those names one per line into `m_failedPhotoNames` for the popup. The reason for the failure is never recorded, so the popup shows a bare list of names and the person has to guess.

I want to work out the reason at the moment the failure is noticed and keep it next to the name. `m_failedPhotos` becomes a vector of pairs holding the name and the reason. Duplicate names are still kept out, now with `none_of` on the pair's first element. The popup line becomes "name: why", and the header comment on `failedPhotoNames()` has to say so. The reason comes from a small local helper in an anonymous namespace. It checks causes from cheapest to costliest. First it asks whether the file is still there with `IsFile`. Then it asks whether the file is empty with `GetFileSize` equal to zero. Then it asks the image decoder. If the decoder reads the picture, the picture was not the problem, so the remaining explanation is that the prepared copy could not be written.

I could pass the original error up from the preparation thread instead. That would mean threading an error string through the worker and the message that reaches `OnMediaGathered`, which is a much wider change. Re-diagnosing on the UI thread keeps the change in this file and its header. The cost is a second decode, which is why I call `DecodeImageFileCovering` with a size callback that always asks for 1 by 1. The decoder can then produce its smallest picture rather than decode a large photo whole. I probably need to confirm that a 1×1 target really lets the JPEG path scale down cheaply.

There are some edge cases. The decoder's error string begins with the native path followed by ": ". The popup already names the file, so I strip that prefix when it is present. If the decoder fails without any message, I fall back to a generic "cannot be read". The path has to be expanded with `ExpandPath` before the file checks, and made native with `ResolveNativePath` for the decoder. Non-UTF-8 bytes in the decoder message go through `FromUtf8`, which keeps them as escaped bytes rather than letters. The diagnosis runs after the failure, so a file that changed in between could give a different reason. That is acceptable here.

A test should drop a missing file, an empty file, a truncated or non-image file, and one valid picture whose copy fails. It should then check that `failedPhotoNames()` shows each name once, as "name: reason", with no repeated path inside the reason.